Moving duplicates or similar photos to the Trash trusts what the search saw. If a kept copy has been rewritten or deleted since the search, its set can still be trashed and leave no copy at all. The cleanup history also records freed space from sizes taken at search time. Files that shrank, grew or were swapped for links since then make that figure wrong. Before each move, check that the keeper still stands, and count only what each file holds on disk right then.

Today the live FileServices wires up the finders, the photo-library check and trashFiles, and nothing more. The move path takes selected member paths straight from the last search. Nothing confirms that an unselected keeper is still the file that was hashed. Nothing measures a file again just before it goes. I'm giving the services two blocking checks, keptFileStands and keptPhotoStands. The live ones point at KeptFile::hasContent and KeptFile::isUnchanged, so the set model can run them on a worker per set and skip any set whose keepers all fail. The first check reads the whole file, so it must stay off the UI thread. I keep these checks as injectable functions rather than calling the file system directly, because the fake services have to say "stands" for sets that name no real files.

For freed bytes I add a static regularFileBytes. It stats the path without following links and returns allocated bytes only for a regular file. A symlink, a pipe, or a missing path gives 0. Tests should pin down those four cases against a temporary directory. They should also check that a set whose keeper was rewritten or deleted moves nothing.